The hostile-input tests cover odd bytes, NULs, foreign line ends, block-boundary line ends, 10 MB lines, a million-line file, a full disk and unreadable directory names. They run only through the single-threaded conversion. The converter can now split the point file into blocks and spread them over several worker threads, and none of these cases exercise that path. Every one of these cases should also run with two and four workers, on blocks small enough that even short files span several of them. They must give the same result file, report, messages and file handling as the single-threaded run.

Today every BadPointFile case in this file is a plain fixture test. SetUp fills AdjustmentPoints with five points and clears them again in TearDown. Each test calls Run or goes through vorida-cli and checks the result, the report or the message, plus the promise in the header comment that the input stays untouched and no file is left open. Nothing sets a worker count, so these tests only ever see whatever TransPkt does by default. The conversion now reads blocks of lines, converts them on worker threads, each thread with a LineConverter and a fit of its own, and has a writer append them in order. That gives the hostile inputs new places to go wrong. A NUL or a 10 MB line can land at a block edge, a fault can hit one worker while others run ahead, or a full disk can stop the writer while workers still hold blocks.

The shared test support now has ScopedWorkers, which sets the worker count and, above one worker, block limits of a few lines and bytes. Its destructor restores the defaults. There is also kWorkerCounts with 1, 2 and 4. The golden test loops over those counts inside one test. Here I'd rather make BadPointFile a TestWithParam<unsigned> and instantiate it over kWorkerCounts with names like Workers2. Each case is heavy, with ten-megabyte lines and a million lines, so separate test instances keep failures and timings readable, and a loop gives neither.

ScopedWorkers deletes copy and assignment, so it can't be a plain member set in SetUp. I'll hold it in a std::optional, emplace it with GetParam() in SetUp and reset it in TearDown, before the points are cleared. That way the defaults are back before the next test starts, even when an assertion aborts the body. All the TEST_F become TEST_P, and the bodies stay as they are. The expected outputs must not depend on the worker count, and that is exactly the claim being tested.

MillionLinesStream is the exception, because it runs vorida-cli as a separate process where the in-process ScopedWorkers has no effect. I'll pass the count on the command line as --threads followed by the parameter, and I'll need to check that the CLI really takes that option. The child then uses default block sizes rather than the tiny ones. That is fine: the test is about streaming memory, and real blocks are the case that matters there. The ulimit of 64 MB of address space now has to hold worker threads and their stacks too. Whether 4 workers fit still needs to be confirmed. Since the threaded path makes a ThreadSanitizer build worth running, that build must also skip the limit, as AddressSanitizer does. So the condition becomes __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and the comment says both reserve terabytes of address space.

Edge cases the parametrisation pins down: with 1 worker ScopedWorkers keeps the default blocks, so that instance is the single-thread run unchanged. With 2 and 4 workers, blocks of 3 lines or 64 bytes put block edges all through short inputs. The EveryByteValue, NUL and line-end cases then cross them, and a 10 MB line far exceeds the byte limit. In FullDiskMidRun, the message must still name the first line whose result failed, and the report must hold exactly the rows before it, whatever blocks other workers had already converted. The open-files check must still find nothing left open with threads in play.

Finally, the header comment should say that each case runs with 1, 2 and 4 workers, several of them on blocks of a few lines, and <optional> needs including.